The event routing page still addresses its data by database column name strings. The phone grid, its right-click column menu, and the SMS language combos all rely on names and loosely typed values. A misspelt or renamed column fails silently: a check box shows nothing, or a copy, paste, select or clear does nothing. The shared grid and form binding code is moving to typed row records, and the codes page is converting too. This page should work on typed routing and SMS language rows while behaving exactly as it does today for users.

Today the page builds its grid from `GridColumn` entries keyed by strings. The two read-only event columns come from `cols::eventsPhones`, and the six check columns come from `routing::phoneColumns()`. The model is a plain `RowsModel` fed `routing::table(0)`. The popup handler reads `m_model->columns()[at.column()].column` into a `QString FPopupColumn` and offers the menu only when `phoneColumns()` contains that name. `setColumn` writes `{column, fields::boolValue(...)}` maps through `writeRow`, and copying reads `rowValues(r).value(FPopupColumn)` through `fields::boolOf`. The language combos go through a `RowBinder` built on the `cols::smsLanguage` table name, with one `routing::languageColumns()[k]` entry per combo.

None of this is wrong in itself. The problem is that the grid model and the binder are becoming templates over a row type. Column names and value maps stop being the way to reach a cell. Everything on this page that passes a column name has to be expressed against the routing row's fields instead. The event columns become `eventNumber` and `event`, each phone column becomes `element(&RoutingRow::phone, k)`, and each combo becomes `element(&SmsLanguageRow::language, k)`.

The popup needs a stable identity for the clicked column. I could try to recover a name or a field pointer from the model, but the click already hands me a grid column index, and the column list is fixed: the event number, the event, then the six phones. So I keep `FPopupColumn` as that index, defaulting to -1. One small helper maps it to a phone number by subtracting the position of the first phone column, and anything outside `0 .. routing::Phones - 1` gives -1. The helper and the constant for the first phone column must sit beside the function that builds the columns. The order lives in one place, and the offset has to change if the column list ever does.

Edge cases follow from that mapping. A right-click on either event column must still give no menu, so the popup returns `nullptr` when the phone is -1. `setColumn` and the copy handler also bail out on -1, so a stale or odd index cannot write to a wrong field. Copy still fills the clipboard with false before that check and still stops at `qMin(rowCount, routing::Rows)`. It now reads `rows()[r].phone[k]` directly. Setting a column becomes `editRow` with a lambda that assigns `row.phone[k]`, so no bool-to-variant conversion is left. "Clear columns" loops over the six phone indices and offsets each one into a grid column, rather than walking a name list.

The header has to follow. `setColumn` takes an `int`, `FPopupColumn` becomes an `int`, and the members become `RowsModel<RoutingRow>*` and `RowBinder<SmsLanguageRow>*`. The forward declarations of the old classes go, since a template cannot be forward-declared that way, and the header probably needs the real includes. Switching tabs still calls `setTable(routing::table(index))`, so that path should only need the new model's signature checked. `routing::phoneColumns()` and `languageColumns()` may lose their last user here, which is worth a search.

A test should pin down the following behaviour. A right-click on a phone column yields the menu and on an event column does not. Copy then paste moves exactly one phone's flags, row for row, into another column. Select column sets that phone in every row. Clear columns turns off all six. Each language combo reads and stores its own index. All of this should hold after switching tabs, and the grid's column order should match the phone offset.